On desktop, pressing Escape inside a town talk or a services menu (such as the smith's) does nothing. Players expect Escape to back out the way the handhelds' down key, "Back" and "Leave" already do: from the talk to the menu beneath it, and from the menu to the game view.

The talk screen and the services screen each have an exit link ("Back"/"Goodbye", "Leave") whose key is the down key of the handhelds' pad, which arrives as kCommandBack. Escape comes in as kCommandCancel, and neither screen's OnCommand treats that as leaving, so a desktop player has no obvious way out. I'll give both screens an OnKey override that turns kCommandCancel into kCommandBack before handing off to CScreen::OnKey. That way Escape takes exactly the existing exit path, with no second leave routine to keep in step. The mapping applies only when modalChild is null, so an open dialog (a bet, an inn's offer, a message box) still gets Escape for itself, and the screen underneath doesn't close too.

The test runs the same sequence twice, once with key 27 (Escape) and once with key 40 (down). For each key: talk to Corwen, press the key, and expect the current screen to be a CServicesScreen. Press it again and expect the game view to be current, in kModeNormal. The point is that each press goes back exactly one level, no further.